The mesh editor cannot tell whether saving would actually change the file. Closing or switching away from it cannot warn about unsaved edits, and it cannot avoid a pointless write. Both edits typed into the form and edits to item types or items made in the model should count. A change counts only if it would alter the bytes written.

Today MeshModel reads the tag header, the mesh header, item types, items and sections. writeMap writes the whole map back, and layoutOffsets lays the offsets out in place on header_. Nothing records what the file held, so nothing can answer "would a save differ?". A dirty flag set on every edit would be wrong, because retyping a value or adding and then removing an item leaves the file unchanged. So I compare bytes. After load, and probably after a successful write, I keep onDisk_ as editableBytes: both headers, then the item types, then the items. Sections are left out because an edit cannot touch them. writeChanges takes copies of candidate headers, runs fitForWriting on them and compares the result with onDisk_.

fitForWriting has to match exactly what the writer does. That means laying out the offsets and putting dataLength() at byte 52 of the tag header. Otherwise a freshly loaded file with stale offsets or length would look clean. To work on copies I move the layout into a free layOut(MeshHeader&), and layoutOffsets just calls it. The dialog then builds its headers from the form without touching the model. A test should check that a file read and then written back reports no changes, that toggling an edit back reports none, and that any single edit reports one.